The client currently has two separate sets of outline icons. The desktop frame and side menu draw one set, and the login and account screens draw another. Some shapes probably exist in both, and each set has its own call style. We want one shared icon set that any screen can use, drawn consistently at any size and colour, so icons stop being duplicated and drifting apart.

Right now the logo bar's NotificationBell and ProfileAvatar draw their glyphs with paintFrameIcon and the FrameIcon enum from the DeskTopView folder. The login and verification screens and Home build QIcons through accountIcon and AccountIcon under LoginScreen. The two sets probably overlap in shapes and in stroke conventions, yet neither can reach the other without a cross-module include. One choice is to have the login code include the desktop header, but that ties the account screens to the desktop view. So I'd rather put a single OutlineIcons header under Widgets. It offers paintOutlineIcon for direct QPainter drawing and outlineIcon, which returns a QIcon that stays sharp on high-density screens. Its enum is the union of both sets: frame and menu icons, then form-field icons.

In this file the change is mechanical. I swap the include and rename the two calls. The bell box, the avatar's inset circle and the colours stay as they are. The menu header and source, Home, LoginScreen and VerificationScreen also need the same rename. The old headers should probably go once nothing includes them. A test should render a few icons through both entry points to confirm they produce non-empty output at different sizes.